The test file for scheduled extraction has grown wordy in a few places without adding meaning. There is a stray blank line between the lane-width global and the helper that uses it. A three-line conditional block wraps a single expectation about the wide package's helper entries. A two-line comment states the AVX2 requirements for the lane-width test. I want these tightened so the file reads more compactly, with the same test behaviour and the same checks.

In the crafted-package test, when the case is "wide valid" and a helper is present, the code uses an if-block holding one EXPECT_EQ that parts.helperEntries is 8. I can fold that into one EXPECT_TRUE asserting that what differs from "wide valid", or there is no helper, or helperEntries equals 8. It fails in exactly the same cases. The cost is that the failure message no longer prints the actual helperEntries value, only the streamed `way`. That is a weaker diagnostic. I accept it because the preceding comment already explains the 8/9 split, though I could stream parts.helperEntries into the message if it proves annoying. Keeping the if is the other obvious option, but a single line fits the surrounding expectations better.

The blank line between laneWidth and ThreadsOf simply goes, since the helper that follows uses laneWidth. The AVX2 comment above LaneWidthFollowsTheProcessorAndTheSystem compresses to one line. It must still name OSXSAVE, AVX, XCR0 bits 1 and 2 for XMM and YMM, AVX2, and SSE2 alone for four lanes, so that it still matches the case table's bit masks. No other code needs touching. The existing tests should pass unchanged, and it is worth confirming that the wide-valid helper case still asserts eight entries.